Partial dates on books each keep a pointer to the year list they draw from. That pointer has to be bound when the date is built and rebound whenever a book moves, which is easy to get wrong and leaves dates pointing at the wrong list. Dates should hold only their values, with the owning book's year list supplied when a year is set or read.

At present TPartialDate carries a YearList pointer. The TBookItem constructor seeds PurchaseDate and PublicationDate from YearListFor(parent). TBookRareValues and TOriginalEdition have explicit constructors that take the list, and the lazy Make calls pass it through. A BindYearList override chain on TBookItem, TBook and TBookSection repoints every date after a move. Any path that skips a step leaves a date tied to a stale list. I'll remove the pointer and pass the list in where it is needed: Read and ReadXML take a TLookupList&, the demo builder's SetPartialDate takes the years as a parameter, and callers look the list up with YearListFor. Because the list is looked up on each use, there is nothing left to keep in sync, so the bind overrides and the extra constructors can go. I'd rather do that than keep the pointer and patch the bind paths.

Other callers that use date.YearList probably also need updating, and this test is one. It now calls TBookItem::YearListFor(book) for both the purchase year and the rare reading year. The test should still show that a book with a year makes "miBooksPerYear" appear.